When an announced press (the tier bet) runs into a balance overflow partway through, the chips it already placed stay in the state, but the board does not properly show that outcome. The chips placed should appear on their spots, the total bet should match them, and the button should not stay down. The message should also tell the player that the press stopped where it did, not just that something overflowed. Otherwise the screen disagrees with the money at stake.

The press places its chips one at a time inside a guarded change. RunGuarded runs the change and returns false if money would overflow, and it tells the player with a single generic message. Chips placed before the failing one remain in SpotStake. The layout refresh that normally follows a press probably runs only when the whole change succeeds, so those earlier chips stay invisible and txtBetValue is stale. I also suspect the early return leaves cmdTier showing as pressed. I want the refresh and the button reset to happen on both paths, not only on success.

For the message, I am giving RunGuarded a notDone text so each caller can say what was not done. A partial press then ends with a sentence saying that the press stopped there. Adding a special case inside the press alone would not help the other guarded actions, so every caller of RunGuarded needs updating. The test sets the chip to 5 (ChipIndex 2) and the balance to the int32 minimum plus 12, so two chips fit and the third does not. It checks that there is exactly one message box with the new ending. It checks stakes of 5 on spots 27 and 44 and 0 on spot 61, that the chip image for 27 and the chip label for 44 are visible and the chip image for 61 is not, that the bet total reads " 10", and that cmdTier is not down.